The [bootenv] section reader keeps its own printf-style, variadic helper for recording configuration problems, and it calls vsnprintf directly. Variadic C functions and direct stdio formatting are things the rest of the code base keeps out of ordinary modules and leaves to its shared text utilities. This reader should follow the same convention. The messages users see must not change: the first problem is still the one reported, later ones are ignored, and a message that gets cut short must still be usable. The file should also stop depending on the C varargs and stdio headers.

Today `NoteProblem` takes a format string plus varargs, carries a printf format attribute, and does nothing if `boot.szProblem` is already set. Otherwise it calls `std::vsnprintf` straight into `szProblem` between `va_start` and `va_end`, and those calls are the only reason `<cstdarg>` and `<cstdio>` are included. Five callers use it. Two genuinely format: the unknown-key note in `VisitLine` and the over-length note in `ReadText`. The other three pass only a constant key name through `%s`.

The goal is not a new feature. It is to get the varargs machinery and the raw stdio formatting out of this module. The project already has `qd::CopyText` and `qd::FormatText` for this kind of work, so the plan is for `NoteProblem` to take finished text and copy it with `CopyText`, guarded by the same first-problem-wins check, now written as `szProblem[0] == '\0'` rather than an early return. I could keep the variadic signature and forward to a `va_list` variant of the formatting helper, but that keeps the vararg function this change is meant to remove, and the format attribute would have to stay as well. Having the two formatting callers build their own text keeps the formatting next to the values it uses.

Those two callers format into a local buffer of `kBootenvProblemSize` with `FormatText`. The format strings stay the same, `"unknown key \"%.40s\" in [bootenv]"` and `"%s is longer than %zu characters"` with `kBootenvPathSize - 1`, so the messages read exactly as before. For the three constant callers I write the key names into literal strings, such as "health_timeout in [bootenv] is not a number of seconds from 1 to 86400". Going through a format just to splice in a fixed word did nothing useful, and the resulting text is identical.

On truncation: the formatted text lands in a buffer of `kBootenvProblemSize`, and `CopyText` then copies it into `szProblem`. I need to confirm that `szProblem` is declared with that same constant, and that the two-argument `CopyText` overload deduces the array size, so the copy is not a second place where text gets cut. In both places I discard the return value on purpose, as the old code did with `vsnprintf`, because a shortened message still names the key or condition. The `%.40s` precision on the unknown key name stays, so a very long key cannot push the "in [bootenv]" part off the end.

One behaviour does change. The formatting callers now build their text even when a problem is already recorded, and `NoteProblem` then drops it. That costs a little stack and a format call on a path that only runs for a bad configuration, so I accept it rather than expose a separate "already has a problem" check. Other modules may still rely on the removed headers being pulled in through this file, which probably isn't the case, but the build will show it.

Tests should pin the exact text of each of the five messages. They should check that with two problems present (for example an unknown key and a non-numeric `health_timeout`), only the first one reported during the walk appears. They should also cover an unknown key longer than 40 characters, where the name is cut at 40 and the message still ends in "in [bootenv]", and an over-long `config` path, where the message reports `kBootenvPathSize - 1` and the field is cleared.